Pellory always reports through Qt message boxes, whatever environment it runs in. It should handle messages the way Trimbo and the shared libraries are moving to, driven by the environment, so that every tool behaves the same way, including when it runs without someone at the screen.

Today main builds a QApplication, sets the name "Pellory", applies date formats, and then creates a QtMessageSeam. It passes that seam to TForm1 and parents it to the form. That seam presents every message as a Qt dialog. Nothing about how the program was launched can change this. Trimbo and the link library's guarded entry points get the same treatment, and the legacy COM server's messages() has its own LibraryMessageSeam, so I am giving them all one shared seam that is chosen by the environment instead of a separate one each.

The new seam probably needs to pick a Qt window platform to suit the environment. Qt fixes its platform when QApplication is constructed, so chooseWindowPlatformForMessages has to be the first statement in main, before the application object exists. Calling it any later would have no effect. I still need to check that EnvironmentMessageSeam keeps the setParent and TForm1 interface that QtMessageSeam had. A test should show two things: that the environment decides how messages appear, and that the platform choice takes effect before QApplication starts.